The update engine is tied to its window. It builds, shows, hides and deletes an InstallWindow itself, and when no widget application is running it shows nothing at all. That makes its decisions hard to test without a GUI, and hard to put any other window on. The engine should instead keep the window's state, say when a window should come forward or go away, and take the user's choices as public calls. The phase rules it repeats in several switch statements should be stated once and tested on their own. Release-notes loading should also be shared with the update controller rather than duplicated.

Today UpdateEngine owns a QPointer to an InstallWindow. In showWindow it refuses to do anything unless the application is a QApplication. It creates the window lazily, wires installClicked, laterClicked, skipClicked, cancelClicked, relaunchClicked, closeClicked, dismissed and releasePageClicked to its own slots, and calls render, show, raise and activateWindow. render pushes m_state straight into the window. later, skip, cancel and dismissed each hide the window if it exists. The destructor deletes the window only while a QCoreApplication instance exists. The engine also carries a UrlOpener, which it hands to the window and uses for the release-page button, and it runs its own release-notes coroutine with a cancel token and a host check.

I want the engine to decide without any widget. render becomes emit stateChanged(), showWindow becomes emit showRequested(), and a new hideWindow emits hideRequested(). state() exposes the InstallState. The choice slots (install, later, skip, cancel, installAndRelaunch, dismissed) become public so a separate UpdateEngineWindow can connect to them. That window also owns the UrlOpener and the rule about widgets only existing in a QApplication, so the urlOpener configuration field, the QApplication include and the window deletion in the destructor all go. I could have kept an optional window pointer inside the engine. But then tests would still pull in widgets, and the engine would still know about QApplication. Signals keep the dependency pointing one way.

Release notes move to a ReleaseNotesLoader built from m_http and the configured or build release-notes hosts. presentFound calls m_notes.load(item.releaseNotesURL). The loader's notesChanged, failedChanged and loadingChanged all feed a takeNotes slot, which copies notes, loading and failed into m_state and renders. That removes m_notesTask, loadNotes and the QPointer guard from the engine. The loader has to keep the old behaviour: no URL, or one that is not https on the listed hosts, means failed without loading, and a new load discards the old one. UpdateController adopts the same loader, and its clear() replaces the manual reset there. I still need to check that load() resets notes before a new item, as startReleaseNotesLoad did.

The phase switches become predicates in InstallPhase.h. isUnderWay covers Found, Downloading, Preparing, Ready, Waiting, Installing and Checking, which is what checkForUpdates brings to the front. isInstalling covers Downloading, Preparing, Waiting and Installing, matching isBusyInstalling. The other predicates must reproduce the old cases exactly. isCancellable covers Checking, Downloading and Preparing. canWaitForLater covers Found and Waiting. isOutcome covers NoUpdate, CheckFailed, Failed and Refused.

Cancel needs care. Before, only Downloading and Preparing cancelled m_prepareTask. Now the code cancels it whenever a cancellable phase is also installing. That yields the same set only if isCancellable excludes Waiting and Installing, so I have to hold that line. In dismissed, Idle, Downloading, Preparing, Ready and Installing must still fall through untouched, so Ready, Downloading, Preparing and Installing must not count as outcomes or as waitable.

Tests should pin a table over every InstallPhase with the columns installing, underWay, cancellable, outcome and later, which also needs InstallPhase registered as a metatype. Engine tests should check that found updates emit showRequested, that later, skip, cancel and dismissed emit hideRequested, and that state() carries the loader's notes. makeStandardUpdaterController leaves this file, along with the controller's default-factory indirection, so the factory probably moves next to UpdateEngineWindow and needs a look there.